When someone accepts a huddle invitation for a channel in a company they do not belong to, that channel has no workspace they can open. Today it gets filed under a company scope the user does not have. The channel should show up in the user's personal space, and accepting the invitation should open it there with the huddle running.

Right now the cubit files every channel under the workspace scope it carries. A channel from a company the user is not a member of, such as one from "corp-unknown" or "corp-z", ends up under a key of its own in channelsByWorkspace. That key has no workspace tile, so there is no way to select the channel. When a huddle invite for such a channel is accepted, selectWorkspace would point at a scope that does not exist. The fix I'm going with is to file these channels in "ws-personal" and keep their source, which otherWorkspaceOf reports, so the sidebar and hub can say which company each one comes from. I'm not adding phantom workspaces for them, because that would mean tiles for companies the user never joined.

I need a test in invitations() that pins this down. With "corp-acme" selected, a huddle_invite arrives for "chan-vendas" under "corp-outra". After accepting it, the selected workspace should be "ws-personal", the selected channel should be "chan-vendas", and the active huddle should be on that channel. The existing channel-list tests also need new expectations for the personal list and for the workspace keys.